Some records hold texts longer than the boxes that show them, for example a chip number that a download stored whole. When someone opens the animal or bull forms and saves a change to some other field, those untouched texts come back cut to the box and are written that way, so data is lost quietly. A box the user never touched should keep its stored text whole. Typed text should still be trimmed, never be longer than the box, and never end in half a character.

Today the forms write back whatever the line edit holds. A QLineEdit given a text longer than its maxLength keeps only the start of it, so saving the form turns the stored value into that cut copy. A stored chip like "CHIP-DO-SERVIDOR-ÇÃO-24" in a 20-wide box is an example. On the persistence side there was also byte-based cutting, which is why the old byte test goes and the obs test now expects exactly the text it wrote. I want one small helper, TextoDaCaixa(box, stored), that each form calls when it saves. If the box still shows what loading the stored text would have put there, it returns the stored text whole. Otherwise it returns the box text trimmed. Marking every field "dirty" in each form would also work, but it spreads state across many dialogs. Comparing against the stored value keeps the decision in one place.

The edge case I care most about is paste. maxLength counts UTF-16 units, so pasting "ab😀cd" into a 3-wide box leaves "ab" plus a lone high surrogate. The helper must cut between characters and return "ab". The data-driven test pins down all of this: stored longer or shorter and untouched, typed over a long value with spaces, a long value erased to empty, nothing stored then typed, and the surrogate case. The IATF, DG and bull form tests then check the whole stored value reaches the database while typed fields change.